When both chip boxes (TUSB3200 and STM32) are clear, Update stays enabled. Pressing it writes nothing but still reports "Upload completed successfully." When the file crosses 1.4, it can even remove the audio device. Update should be disabled while neither box is ticked and come back when one is. After a completed upload, Update should stay disabled until the controller is disconnected. The keyboard also breaks: when the pressed Update button disables itself, focus goes nowhere, so Tab and Escape stop working. Focus should always land on a control that can use it.

Today the enabling rule in `updateAllowed` looks at the controller, a known firmware, a settled configuration, a loaded image and whether an upload runs. The chip boxes play no part in it. `onCommand` does not handle clicks on `kTusbCheckBox` or `kStm32CheckBox`, so ticking one changes nothing in the dialog's state. In `startUpload`, both boxes clear takes a shortcut after cancelling any pending upload: it calls `handleUploadCompleted` directly. That path logs success and goes through the same end-of-upload handling as a real upload. This is how an upload that writes nothing can still remove the audio device.

My fix is to add `chipSelected` to `RuleInputs`, computed in `ruleInputs` from the two boxes. `updateAllowed` then requires it, so the rule stays in one place. I also want to keep a guard in `startUpload`, but it should be a plain return before `uploadRunning` is set, not a fake completion. Update already re-checks `updateAllowed` before starting, so this is a backstop. The recovery path also reaches `startUpload`, and I still need to check that it always passes at least one chip.

Clicks on either box have to reach `updateControlStates`, so Update follows the ticks. I skip that call while an upload runs. `updateControlStates` also enables the serial and sensitivity fields from the TUSB3200 box, and those must stay disabled during an upload.

Once an upload completes, scanning resumes and the rule might enable Update again for the same, now stale, selection. I add `uploadCompleted_`. It is set in `handleUploadCompleted` and cleared in `beginSelection`, which runs on disconnect. `updateControlStates` ANDs its negation into the Update button's state, so ticking a box after an upload does not bring Update back.

Focus is the subtler part. Windows takes the focus away from a control as it is disabled and leaves it nowhere; other hosts leave it on the dead control. Either way, Tab and Escape do nothing. I want a `moveFocus` helper that tries the preferred control, then Update, then Open, then the log. The log always comes last because it is enabled and shown in both layouts. I also want a `keepFocusUsable` helper for two cases. If the focused control can no longer take focus, it moves focus on. If nothing has focus but something had it before the action, it restores focus. That second condition matters: I must not pull focus into the dialog when the user was elsewhere. So `onUpdate` records the focused control up front and passes it into `abortUpdate`, which gains that parameter. After starting the upload, focus goes to the log. A failed upload moves focus to Update for a retry. A completed upload prefers Open, but Open stays disabled until disconnect, so in practice focus lands on the log. `onNoController` then moves it from the log to Open.

The header needs the new field, the two helpers and the new `abortUpdate` signature. Existing tests that cleared both boxes to get an instant "completion" no longer work. They should untick only the STM32 box, run a real TUSB3200 upload, wait for the success log instead of checking it at once, and reconnect between cases. A test should pin down that with both boxes clear, Update is disabled. Forcing an Update anyway must write nothing, log no success and leave the audio device alone. Ticking either box must re-enable Update, and after a completed upload Update must stay disabled until the controller reconnects. Focus checks would cover the log after Update, Update after a failure, and Open after a disconnect.